Deleting an account has two gaps. If the rewrite of the account file fails part way, for example because the disk or file-size limit runs out, the old file should survive untouched. No leftover files should remain, the user should get the usual delete error, and the grid should still match the file. Also, a typed name containing a character the account file's code page cannot hold must match no record. Today it could turn into "?" and delete a different account. Login needs the same rule for names and passwords.

The existing test for a failed add already sets up a half-way write failure. It reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 100 bytes, calls add, then restores both by hand. I now need the same setup around a delete, and copying those lines would be the wrong move. The restore also runs only if nothing in between bails out. If the setrlimit ASSERT fails, the signal handler has already been swapped and never comes back. So I am folding it into a small scoped class, FileSizeLimit, that restores the limit and the handler in its destructor. The constructor checks with EXPECT rather than ASSERT, because fatal assertions are not usable in a constructor. The directory listing that checks for stray files becomes a helper too, filesIn, since both tests assert the folder holds only "users.dat".

The failed-write delete test writes three records: Admin, "op" as Operator and "set" as Setup. It calls FormActivate so the grid is filled and removes "op" under the 100-byte limit. The comment sets the limit below the two records that would remain, so the rewrite cannot finish. I expect exactly one box: caption "Ferolt", text "Missing account file!", icon None, owned by the users window. That is the message the delete path gives when it cannot write the file. The file bytes must equal what was there before, and the folder must list only "users.dat". Grid row 2 must still read "op|Operator|3/5/26|Yes|Yes|Yes", so the list does not claim a deletion the file never saw.

For this to pass, the delete path probably has to write the new contents somewhere else first and replace the file only once the write succeeds. It must also clean up that temporary file on failure, as the add path evidently does given its existing test. It must also avoid touching the grid when the write fails. I still need to check whether delete currently truncates users.dat in place.

The second problem is encoding. Names are compared after conversion into the file's single-byte code page, and a character like U+0416 has no slot there. It probably becomes "?", so typing "op" followed by that character collides with a stored "op?". The comparison has to treat an unencodable typed name as matching nothing rather than as its lossy form. A fallback to some other lookup that might succeed would be wrong too. The new test stores Admin and "op?", removes the name ending in U+0416 and expects the file unchanged with no prompt at all. Deleting "op?" itself must still work, leaving the first 67 bytes of the file, the Admin record's share, which shows the guard only blocks unencodable input.

Login shares the risk on both fields. Its test stores "ab?" with "pw" and "ab" with "p?". It tries the name with U+0416 and then the password with it. Both must fail with "Wrong username or password!", keep the name, clear the password, grant no role and not quit. Both records must still log in when typed literally. That tells me the check belongs where typed text is matched against stored records, probably one shared routine. I still need to confirm that login and delete both go through it.

The tests should pin down that the old bytes stay exact and no extra files are left. They should also check the precise error box and that the grid is left alone. For encoding, they should check that unencodable input is rejected silently for delete and as a wrong login. The genuine "?" records must keep working.